The device cards in the output panel can't be reached from the keyboard. A keyboard-only user has no way to make a device the system output. Tab should land on each card and show a visible focus indication. Space, Return or Enter should make that device the default output. Tab should then move on to the card's mute glyph and fader.

Today DeviceCard is a plain QWidget that reacts to mouse press, release, enter and context-menu events but not to keys. It sets no focus policy, so Tab skips it. Clicking or the context menu's set-as-default are the only ways to call m_engine.setDefaultOutput for its UID. I want to give the card Qt::TabFocus rather than StrongFocus, so that clicking it doesn't also grab focus. I also want a FocusRing member, built with the card as owner and painted over the same rounded shape the border uses in paintEvent, so the ring follows the card's outline.

The card isn't a button, so QAbstractButton's Space handling doesn't apply. I need a keyPressEvent that accepts Space, Return and Enter, calls setDefaultOutput with m_look.device.uid, and passes every other key to QWidget so Tab and arrow traversal still work. The mute glyph and fader come after the card in Tab order. Whether they already take Tab focus still needs checking. The same ring should go onto the other kit buttons and chips. A test should show that Tab focuses the card, that each of the three keys sets the default output, and that other keys don't.